The entry tables are split up. An entry's limits sit in one place, and its command-line word, JSON/CSV key and unit sit in another, with the custom battery handled as a special case. Choice-word matching is duplicated between the command line and the settings reader. The entry facts should be consolidated so the CLI, report, chart inputs and settings all read them from one place. Output and accepted words must not change.

Today the report's JSON and CSV writers loop over UsageOptions, an array of EntryOption records. Each record carries an entry control and a key. Limits come from a separate EntryLimits record that FindEntry returns. The custom battery has its own CustomBattery record with a unit. Nearby code has the same split: the command line has its own Choose and strips "ZMR-" itself, and the settings reader has SameWord, FindChoice and WordOf. Both do case-insensitive matching over Choice spans. I want one row type per entry that holds the id, word, key, value name, limits and unit. FindEntry would return it, and UsageEntries and Entries would list the rows. Choice-word matching would live in one shared place.

In this file the change is mechanical. The loops switch to UsageEntries and EntryRow, and o.entry becomes o.id. The calculation header is probably moving from chart to session, so the include changes. I also pull in the entry-limits header where the rows now live. The key order in the header and the rows has to stay the same, so JSON and CSV output are unchanged. A test should compare CsvHeader and a Json dump against the current output, checking that every usage key is present in the same order.